Several test suites restart the program in another language by repeating the same six steps inline: tear down the windows, store the language setting, reload the language, rebuild the windows, and re-fetch the main form and archive root. This happens in a main-road shell test helper, a copied-player test, a window-title test and a player-start test. I want one shared way to restart in a given language, so the copies cannot drift apart and new language tests stay short.

Right now MainRoadShellTest has a restartInEnglish that calls DestroyWindows, sets "Language" to "ENGLISH", calls LoadLanguage and CreateWindows, then refreshes mf from MainForm and root from mf->FArchiveRoot. Other tests repeat that exact sequence inline: CopiedPlayerTest, the WindowTitleTest loop over GERMAN and ENGLISH, and the parameterised PlayerStartTest. The English-only helper can't serve the loop or the parameterised case, because those pass the language as data. So the helper should live in the shared ProductionTest base and take the language as a QString. It would be restartIn(language), and the callers pass "ENGLISH", a const char* loop variable, or c.language. Those convert implicitly to QString, as setSetting already accepts them.

The order of steps matters. The windows are destroyed before the setting changes, and the language is loaded before the windows are recreated. Refreshing mf and root afterwards is essential, because the old mf points to a destroyed window and the old root was taken from it. I'll keep that order exactly. Then I'll delete restartInEnglish and switch its two callers, EnglishStatusBarSaysReady and TheEnglishInterfaceTakesItsEnglishTexts, to restartIn("ENGLISH"). No new test is needed. The existing English and German assertions on status text, window titles and player messages already check that the restart really changes language.